When a background saver is handed over because its owner is going away, a failure of the final save can still be reported to the departing owner instead of being logged. The hand-over should pass over the last snapshot and the reporting duty together, so every failure after it is logged and none reaches an owner that is gone.

Right now `handOver` sets `snapshotAsked`, calls `takeSnapshot`, and only afterwards takes the lock again to clear `state->owner`. `hand` releases the lock and notifies between those two steps. The writer thread can pick up the final task in that window, finish it and still see an owner, so its outcome goes to the owner rather than to the log. I'll give `hand` an `ownerGoes` flag so the owner is cleared under the same lock that places the task. Calling `snapshot()` directly and clearing `snapshotAsked` also means a deferred `takeSnapshot` can't queue anything later.

Because the snapshot may be empty, `hand` has to accept no task. It should then leave `waiting` as it is and start the thread only if something is waiting. That way a hand-over with nothing to write just clears the owner and wakes the thread. The header declaration needs the flag, defaulting to false.

Separately, the settings file keeps its own queue of outcomes bound for the main thread, which duplicates the warning queue. I'll generalise the warning queue into a `runOnMainThread` helper so both travel through one ordered queue.

Tests should cover three things. A failing save followed at once by a hand-over gets logged and is not delivered to the owner. A hand-over with nothing to save starts no thread. An earlier waiting task isn't dropped by an empty hand.